Several source files each carry their own small text helpers: case-insensitive comparison, trimming blanks, identifier character tests and line splitting. The copies have drifted apart. One folds case to upper and another to lower. One line splitter breaks only at CR LF, while the others also break at a bare LF. Fixes made in one copy never reach the others. The project check in the config code should use the same comparison, identifier and line rules as the rest of the code base, so that module text is read the same way everywhere.

In this file the anonymous namespace has its own Lower, EqualNoCase, IsLetter, IsNameChar and SplitLines. EqualNoCase backs Contains, the "rem" check and the operator filter in NamesTestedBy. IsNameChar decides how far a name, an &H/&O number or a decimal number runs. IsLetter decides both where a name starts and which characters make up a directive word. ArgumentNames trims with TrimBlanks, which probably comes from store_text.h. CheckProject splits the module text with a local SplitLines that searches only for "\r\n".

That splitter is the most fragile copy. A bare LF stays inside a line, so two physical lines are checked as one. Its loop condition is start <= text.size(), so text ending in CR LF probably produces an extra empty last line. The profile, module-file and project-file code are moving to one shared set of helpers in base/text.h. It makes sense for this file to take the same helpers rather than keep yet another variant.

I'll replace each local helper with the shared one: text::EqualsNoCase for name matching, text::LowerAscii when building the directive word, text::IsIdentifierChar and text::IsIdentifierStart for scanning names, and text::SplitLines for module code. IsLetter stays. Directive words and the letter after "&" in &H/&O numbers are ASCII letters by definition and not identifier starts, so I'll add a comment saying that. That way nobody later swaps it for the identifier test.

The shared splitter returns text::Line values whose text is a view into the input. That means the module text needs a named local string that outlives the loop. Splitting the result of module->Lines directly would leave views into a temporary. I'll copy each view into the existing std::vector<std::string> so the rest of CheckProject is unchanged. When CountOfLines is zero the code string is empty, and the shared splitter probably yields no lines for that, which matches the old empty vector.

Some details need checking against base/text.h before I rely on them. First, whether IsIdentifierStart accepts exactly what IsLetter did, or also an underscore or other characters. That would change which tokens NamesTestedBy and NameDeclaredBy treat as names. Second, whether text::Trim strips the same characters as the old TrimBlanks. The other files use text::TrimBlanks, so text::Trim may trim a wider set. For argument names either is fine, but I want to know which one I'm using. Third, how the shared splitter handles a lone CR and trailing line ends. This file only ever sees text from the IDE, so the CR LF case matters most. I also need to check that store_text.h still compiles if it kept a TrimBlanks this file no longer uses.

Tests should pin the behaviour that must not move. Mixed-case names must match existing entries only once. "Rem" in any case must end scanning. Operators like "And" or "Nothing" must be skipped. &H1F and 1.5e3 must not yield names. A "#Const" line must return its name, and a blank-padded "a = 1 : b=2" argument string must give "a" and "b". Tests should also pin the new line handling: module text ending in CR LF should give no extra empty line, and a bare LF should end a line.